Posting or reverse-posting a bill from the bill window must book the bill's lines as they are stored when the command runs. Today, if another client changes a stored line (its quantity, unit or price) after the window has read it, stock and cost can move by figures nobody saved. The window also does not cope well with a bill that another client posted, voided or reversed: it should say the bill no longer exists, close, and book nothing twice. A line that cannot be converted to base units should be refused with "不能反过账" when reversing, not only "不能过账". When the database refuses the command, the message should include the database's own reason. The window should then stay open, and the same bill should post once the problem is fixed.

Today `postCommand` and `reverseCommand` take a `PostingBill` that the caller has already read, so the window hands in whatever it holds. Between that read and the transaction, another client can rewrite `curr_bill_detail` or `bill_detail`. The booking then follows the stale copy, while the archive gets the stored rows. The line refusal also has a single wording: `badLine` always ends in "不能过账", even when the reversal is what refuses.

My fix is to have the commands take the bill kind and number and read the bill themselves inside the transaction, so that what they check, book and archive is the same data. I could instead have the window re-read just before calling, or compare its copy against the database and refuse when they differ. Re-reading still leaves a window open to another client. Comparing would refuse legitimate edits that the operator never saw. Reading inside the transaction closes the gap without either problem. The command tests then call small `post(no)` and `reverse(no)` helpers rather than `postCommand(tx, kOperator, read(no))`. Refusal wording becomes a matter of which command is running, so `badLine` needs to know whether it is posting or reversing. A null price on kinds other than 01 is probably safest read as zero before conversion, since those kinds cannot book or type a price.

Several edge cases need care. A quantity still open in the grid's editor has to be accepted and saved before the command reads the stored bill, or the freshly typed 7 is lost. If the bill is gone by the time the command reads it (voided, posted by another client through `readCurrentBill` and `postBill`, or reversed), the window must show "此单据已不存在,可能已被其他用户过账、作废或反过账,本窗口将关闭" and close. In that case stock must stay as the other client left it, and for a new bill the number must not be handed back. The same message applies when the operator types into a bill that has vanished, whether in a line, a new line or the header remark.

When the database itself refuses, the box should carry the final text followed by "数据库的错误信息:" and the reason. For an operator update on `curr_bill`, the box should instead read "在更新单据头信息时,产生错误" with that reason. The window stays open with its lines intact, stock is unchanged, and a second click after the cause is removed books the bill. The rollback path therefore has to leave the window's state usable rather than half-closed.

The window tests get a fixture that writes a one-line bill, either open in `curr_bill` or posted into `bill` with its copy in `curr_bill` at status 1. They also get an opener for edit or view mode and a reader for `mtrl_price.bprice`.

The tests should pin down the following. The stock and cost that result from each kind of concurrent change, both posting onto empty stock and reversing from 200 at 2, including a unit change to 捆 at 12 根 each. The archived `bill_detail` rows equal the stored line. The typed-but-uncommitted quantity is booked. The unconvertible 铜线 line in 卷 is refused in each command's own words, and the window stays open. A vanished bill produces exactly one box, books nothing, and leaves `nextBino` unchanged. Database refusals made with triggers that raise "database or disk is full" are reported, and a retry after dropping the trigger succeeds.